The paint tool and the shape tool each carry their own copy of the rule that left paints and right erases, which means checking the button and picking the dot colour or the background. Two copies can drift apart. The rule should be stated once, so every painting tool behaves the same.

Right now CShapeTool::Press bails out unless the button is Qt::LeftButton or Qt::RightButton. It then sets m_crInk to grid.DotColor() for the left button and grid.BackColor() otherwise. CDotPaintTool::Press has the same button test and the same ternary. The rule belongs to the press itself, so I'm putting it on SToolEvent. IsPaintButton() covers the left-or-right check, and Ink(grid) picks the colour. I'm not adding a shared base class for painting tools. The two tools differ in everything after the check, and the event already carries nButton. SToolEvent's header needs to include the grid header so Ink can take a CDotGrid.

Behaviour should stay identical. A middle click or other button still returns early, and the shape tool still ignores a press while IsDrawing(). Because Ink maps every non-left button to the background, it relies on callers checking IsPaintButton() first. Both tools do. Tests should confirm left paints DotColor, right paints BackColor, and middle changes nothing in either tool.